The discontinuity check in the stress harness raises false alarms. On a quiet channel, a room's onset after a change carries content far above 440 Hz. Its second differences pass the bound, which is built only for the test sine plus a small float-rounding floor, so a clean run is reported as discontinuous. The detector should accept such content and still catch a real step, a block of garbage after clean ones, and a small click on a quiet, noisy channel. There should also be a quick way to confirm those cases from the command line, without running a plug-in.

Today `Analyser::Block` walks each channel and takes the peak of the block. Its bound is `a * (sineD2 + sineSlope) + 1e-5`, where `a` is the larger of this block's peak and the last one. It flags the channel when any second difference `y[i] - 2*y1 + y2` goes over that bound. The model is that a pure sine bounds its own second difference, and that a jump of one sample's worth of the sine's steepest slope is already too much. The 1e-5 floor is meant to absorb float rounding on quiet channels.

That model breaks once a channel carries more than the sine. After a room change, a channel playing at about -65 dBFS can carry onset content at around -100 dBFS, mostly high-frequency. Taking the second difference lifts that content by up to 50 dB, which is enough to clear the floor and the sine term on a quiet channel. So the harness reports a discontinuity that is really just the room. Raising the fixed floor is the obvious fix, but it is wrong: it would also hide a genuine -60 dBFS click on that same quiet channel.

Instead I want the bound to follow what the channel itself does. I'll keep, per channel, the RMS of the second differences over the previous block, and add `kSpread` times it to the limit. Using the previous block rather than the current one matters. If I used the current block, a block of garbage would raise its own bound and pass. A single-sample step would also push up the very RMS it is judged against. Against the previous block's spread, a step is still one sample far outside it, and garbage after clean blocks still stands out. For `kSpread` I'll take 8, since a normal spread's peaks stay within 4 to 5 RMS, which leaves room without covering a real click.

Edge cases. When `n` is 0 the stored RMS becomes 0 rather than a division by zero. A fresh analyser starts with zero history (`last1`, `last2`, `lastPeak` and the new `lastD2Rms` all start at zero), so its first block is judged against nothing. The self-check should therefore ignore whatever the first block reports. The RMS is stored as float like the other per-channel state, and it is updated after the loop, together with `last1`, `last2` and `lastPeak`.

For verification, I'll add a self-check that feeds made-up blocks through a fresh `Analyser` and compares the verdict with the expected one. Channel 0 plays the sine at -6 dBFS and the other channels at -66 dBFS, over six blocks with a seeded `juce::Random`. There are five rows:
- a clean sine, which must pass;
- a step of 0.05 on one sample of channel 0 in the fourth block, which must be flagged;
- the fourth block replaced by random values at each channel's level, which must be flagged;
- white noise of peak 3e-5 (about -90 dBFS) on every channel, standing in for the onset, which must pass;
- a 1e-3 click on quiet channel 5 under that noise, which must be flagged.

The noise-only row is the one that fails today, and the click row is what stops the fix from going too loose. Each row prints its verdict, and the check returns nonzero if any row is wrong.

Finally, `main` should answer the check before `Parse`, and only when it is the sole argument, so it needs no plug-in or options. The usage text gains a second form naming the check, which means `argv[0]` is passed twice to the format.